When writing a file fails, the error message only has to mention the file name somewhere. Users need a consistent Japanese message that shows the full target path plus the operating system's own reason in brackets, and the error must be classed as an I/O error.

Today the test for a failed write only checks that the result is not ok and that "kaime.kmi" appears somewhere in the message. That lets a vague or partly English message pass. It also says nothing about the error kind. What I want is a fixed shape: the message starts with "ファイルを書き込めません: ", then the target path, then the system's reason in parentheses. The kind should be ErrorKind::Io. The write code probably needs to build its message that way, and it should use the system error text as given rather than a translation of it.

The path has to be rendered as UTF-8 so non-ASCII directories display correctly, so the test compares against data::utf8Of(target). That is why it now includes data/utf8_path.h. I change the not-ok check to ASSERT_FALSE, because result.error() must not be touched on success. The reason text itself differs by platform, so the test only pins the prefix, the opening bracket and the closing ")". It still checks that the old bytes stay unchanged and that no temporary file is left in the directory.